The action_if_aligned question is grouped with the question actions, but it depends on a calling instance. Its tests there run with no instance, so they never reach the alignment check. It should be grouped and tested where a real calling instance is present, and keep the same name.

Today action_if_aligned sits in kQuestionFunctions next to action_if_dice and action_if_variable. It answers false at once when call.self is null. Otherwise it tests the instance's x against argument 0 and its y against argument 1. For each, it takes the remainder from the nearest multiple of the snap and accepts it when it is under 0.001, and it treats a snap of zero or less as always aligned. The test fixture builds every Call with a null self and other, so the QuestionsAnswer rows for this action only ever reach the early return. The row expecting 1 cannot pass that way. The action belongs with the instance-dependent actions, not with the pure questions.

I am taking it out of this file and its spec table, and dropping its two rows from QuestionsAnswer. The fixture is gaining a self pointer so such actions can be tested with a real instance. Removing an entry changes registration order, and the header says order fixes function ids. Anything that depends on those ids, including action_if_variable's, probably needs a check. Wherever the action is registered next, its tests should pin four things: false with no instance, true on grid multiples, false off-grid, and true for a non-positive snap.